Today the option text has no way to pass options that only one encoder or muxer knows, such as libx264's "crf" or the mp4 muxer's "movflags". It also cannot offer a set of acceptable pixel formats for a new video stream. Users need both to tune output quality and container behaviour. The options are "vopt", "aopt", "sopt" and "muxopt", each taking "name=value", and "pix_fmts" taking a comma-separated list. Bad input should fail set-up with a clear error.

Right now TOpenCodecs::Open calls avcodec_open2 with a null dictionary. The generic option holders, CodecOptionHolders and FormatOptionHolder, only carry fields that every codec or format shares, so there is no route for private options. I'll keep them as ordered name/value pairs in TPrivateOptions and accumulate them in TOptionState, per media type for encoders and separately for the muxer. Each output file should take a snapshot when it is set up, so the class gets a per-file array, OutputPrivateOptions, sized MAX_FILES like InputCodecs and OutputCodecs. Open gains an AVDictionary** argument. The writer side still needs a look so the snapshot actually gets built into dictionaries for avcodec_open2 and avformat_write_header.

The parser, AddPrivateOption, is declared beside OptionToInt and the other free helpers so the option-table lambdas can call it. It splits at the first "=" and trims the name. A missing "=" or an empty name raises FFMpegException naming the option. A repeated name overwrites its earlier value in place instead of appending, as a command line would. An empty value after "=" is allowed. SetPixelFormatChoices splits on commas, skips empty pieces and rejects unknown names. Tests should pin down the replace-on-repeat order, the two error cases, and a pix_fmts list containing a bad name.